The execution-options preview line under the grid is hard to read. It shows a bare command with a trailing space, and it can show nothing at all when a row runs no program. It should always say plainly what will run, and when nothing runs it should say so instead of going blank.

Today UpdatePreview takes the selected grid row, minus one and never below zero. It passes that row to options.Preview with the preview folder and puts the result into the label unchanged. When the test file does not exist, its short path is empty, so the label reads "/usr/bin/viewer " with a trailing space. A row that names no program gives an empty string, or text that starts with '['. Either way the user sees nothing useful.

I will trim the preview and prefix it with "Runs: ". When the trimmed text is empty or starts with '[', I will put a sentence in its place. It says that nothing runs for a file of that extension because neither the row nor the desktop names a program. The extension is the row's own, lower-cased, and falls back to "tzx" for the standard row or when the row has none. I am also giving the label an object name and an ignored horizontal size policy, so that a long line does not widen the form. The test should pin down the "Runs: " prefix both with and without a file path; the no-program message probably deserves its own check too.